cControlObject carries a popup-menu pointer and a ShowPopupMenu method. This ties every control kind to the popup-menu type and to the visual module registration. The base control should be only a visible object bound to a framework control, with hit testing and the hint, and no popup-menu coupling.

Today cControlObject holds a non-owning cControlPopupMenuBase pointer with SetPopupMenu/PopupMenu accessors. Its ShowPopupMenu answers rc::kFail (0x80000000) when no menu is set. Otherwise it pops the menu at ClientToScreen(LocalToAbsolute(MousePosition())). That one method is why the source file includes ControlMenuBase.h and VisualModule.h and registers through GB_VISUAL_MODULE. I want the header to stop forward-declaring the menu base and drop the accessors, the private member and the virtual. I also want the header comment to say hit testing and the hint go to the framework control, with nothing about the menu.

The source file then shrinks to registering with the plain GB_MODULE from foundation/Modules.h. I am moving the Qt PopupMenu file onto GB_MODULE too, for consistency. Any caller of SetPopupMenu or ShowPopupMenu, and any subclass that marks its ShowPopupMenu override, will stop compiling. Those callers still need a look, and probably need to hold and show their menu themselves. A build of all control kinds is the main check. A test could confirm that module registration still lists ControlObject and PopupMenu.